Several compiler test files each carry their own copy of a small helper that builds a compile input from one source text and an optional device, then runs the whole compiler. The copies have drifted: one labels the sheet "m.txt" while the others use "main.txt", and only some give the device a default. I want one shared way for tests to compile a single main sheet, so that every test file builds its input the same way and a future change to how inputs are built is made once. Every current test should still pass with its expectations unchanged.

Right now the procedures tests, the generator robustness tests and the back-end tests each define a file-local compileText. The helper fills a CompileInput with a caption, the source text and the device, then calls compile. The shared test fixture header already has inputFor(source, device), which builds the same CompileInput for the lower-level stages, but nothing on top of it runs the full compile. So each end-to-end test file has written its own copy, and the copies have already drifted.

Two differences matter. The robustness copy uses the caption "m.txt" while the others use "main.txt", and it takes the device with no default, whereas the other two default it to {}. Neither difference is on purpose. The robustness tests only check that a result succeeded or produced messages or notices, and where the branches of a compiled program land, so the caption never shows up in their assertions. The procedures and back-end tests match message text exactly, such as "*error_534 main.txt の" and "*error_449 main.txt の3行目: 信号がありません。", so their caption must stay "main.txt".

I plan to add one inline function to the fixture, next to inputFor, in orvex::compiler::testing. It takes a string_view source and a device that defaults to {}, and returns compile(inputFor(source, device)). Layering it on inputFor instead of writing the CompileInput out a fourth time means the caption and device handling live in one place. The stage-level tests and the whole-compile tests then cannot disagree about what input a given source makes. I still need to check that inputFor sets the caption to "main.txt", since the message assertions depend on it. With the default on the device, all the call sites work: the many one-argument calls, the calls passing c.device or dev, and the ones passing device::deviceInfoForRevision. Because the function is inline in a header, several test translation units can include it without linker clashes.

For this to build, the fixture needs to include compiler/compiler.h, because compile is declared there and the header currently pulls in only the lexer, code generator, builtins and compile_result headers. In each test file I delete the local helper, include generate_fixture.h, and bring the name in with a using-declaration for testing::compileSource. That way the call sites read the same as before apart from the name. In the procedures file, the kFailed constant stays and just moves below the using-declaration. I rename the call sites from compileText to compileSource so readers can tell the shared helper from a local one. Callers passing a std::string, or an expression like calls + "}", convert to string_view without trouble; the temporary lives until the call returns, and inputFor copies the text into the input.

The one real behaviour change is that the robustness tests now compile under "main.txt" rather than "m.txt". That is harmless because they never look at the caption. It is also the point of the change: every whole-compile test then sees the same sheet name. Other test files may still have their own copies of this helper, so I should search for other definitions of compileText or hand-built CompileInputs and move them over too.

No new test is needed. The existing assertions already pin the behaviour: the exact message strings containing "main.txt", the ExecCodeText and CodeWords values, the word and variable counters, and the notices. If the shared helper built a different input than the local copies did, those tests would fail. The check is that the whole suite passes with no expectation edited.